Compressing many items into archives currently creates, or at least checks, the output folder again for every single item, even when consecutive archives land in the same folder. On backups of many small files this repeated work adds up, and it should be skipped when nothing has changed.

Right now CompressItem takes ParentFolder(strDest) and calls OrvCreateFolder on it for every archive. Archives of one folder come one after another, so almost all of those calls repeat the previous one. I want to keep the last folder that was made successfully in a member, m_strLastFolderMade, and call OrvCreateFolder only when the output folder differs from it. outputFolder stops being const, though it is only compared and copied, and it still goes to SetZipOutputPath as before. If creation fails, I clear the remembered folder so the next item tries again and doesn't trust a folder that never got made.

Edge cases: if something deletes the folder in the middle of a run, the cache would hide that, and libzip would probably fail when it writes. I accept that. The member has to be declared in the class, and probably reset when a new run starts, which still needs a look. A test should check that creation is attempted once per distinct folder and is retried after a failure.